In window mode the GL view assumes the window is exactly the canvas size. Resizing the window does not update the drawing, and there is no full-screen mode. Mouse coordinates are taken as raw window pixels, so clicks miss once the window differs from the canvas. I want a resizable window with full screen on F11. The canvas should be scaled to fit, with bars around it, and mouse input should land on the right canvas point.

Right now DrawFrame clears and renders without setting a viewport that relates the canvas to the drawable. The mouse handlers pass x and Height() - y straight through, treating window coordinates as canvas pixels. HandleEvent reacts only to SDL_WINDOWEVENT_EXPOSED, and key events have no special handling. Once the window is resized or goes full screen, or the drawable is denser than the point size (high-DPI), both drawing and hit-testing go wrong. My plan is a single fit computation from the canvas size and the drawable size, using LxFitCanvas from lx_fit.h. DrawFrame clears the whole drawable so the bars take the root colour, then sets glViewport to the fit. A ToCanvas helper maps window points through drawable and point sizes with LxWindowToCanvas, then flips rows for the engine. I keep the mapping in lx_fit rather than inline so it can be tested without GL.

Edge cases: a press in a bar returns early and leaves m_bMouseDown unset. Moves and the release while held still forward clamped coordinates, so a drag that leaves the canvas ends cleanly. SIZE_CHANGED needs the context's OnResized before re-rendering. F11 must ignore key repeats, or holding it would flicker. I still need to check that the context actually offers DrawableSize, PointSize, OnResized and ToggleFullscreen. Tests should pin letterbox versus pillarbox fits, point-to-drawable scaling, bar presses reporting outside, and edge clamping.